The demuxer tests build every test stream with ffmpeg and twolame before any test reads one. Running a single test, or a filtered few, still pays for all the transport, M2TS, VOB, program-stream, AC-3, AAC and mixed streams. Each stream should be made only when a test first asks for it, and a failure should name the stream that could not be made. Separately, the lost/damaged/repeated packet test only ever hits packets in the middle of a PES packet. It should also exercise packets that begin one, so losing or damaging a PES header is covered.

Today the `Streams` constructor does all the work. It writes a 20 s stereo `long.wav`, encodes it to `long.mp2` with twolame, and then runs ffmpeg for `one.ts` and `one.mpg`. It also builds the three-track files (`three.ts`, `three.m2ts`, `three.vob`), the tone files (`ac3.ts`, `aac.ts`, `ac3.vob`) and `mixed.ts`. Each `system` failure adds to a counter, and one generic error is thrown at the end. `operator[]` just reads the file back. So any test that touches `streams()` waits for every encode, and a failure never says which stream broke.

I want the constructor to make only what everything else depends on, `long.wav` and `long.mp2`. I'll chain both in one shell command and throw at once if it fails. Every other stream is described by its ffmpeg arguments in a map keyed by output name. `operator[]` looks the name up, and if the name is known and the file isn't there yet, it runs ffmpeg in the scratch directory with those arguments and the name appended. If that fails it throws an error naming the stream; after that it reads the file. Names not in the map, such as `long.mp2`, fall straight through to `read_file`.

The old code already shared the long three-track argument string and the tone string, so I'll keep those as two constants and build the map entries from them. For `mixed.ts` the old code trimmed the trailing space off the tone prefix, which was awkward. With plain argument strings I can simply follow the tone input with `-i long.mp2` and the mapping. I'll drop `-y` from the lazy command because it only runs when the file is missing. One edge to watch: if ffmpeg fails partway and leaves a partial file, a later request would read it without rebuilding. The exception should stop that test, so I accept it. `operator[]` stays `const` while writing into the scratch directory. That is fine for single-threaded test runs, but probably not if tests ever run concurrently against the shared fixture.

The packet-loss test currently hits the track's packet whenever its own count satisfies `++k % 1000 == 999`, wherever that packet falls. With a long run of 384 kbit/s packets, those are almost always continuation packets. A dropped or damaged packet that carries a PES header, with the payload unit start bit (0x40 in byte 1) set, is a different path in the demuxer, and nothing reaches it deliberately.

So I'll arm a `due` flag each time the track's count reaches a multiple of 1000. When `k / 1000` is odd, the packet that arms it is hit at once, as before. When it is even, I wait for the next packet of the track with the start bit set and hit that one. Clearing `due` on a hit keeps it to one hit per thousand. If no start packet turns up before the count reaches the next odd thousand, the flag is still set and the immediate rule takes over, so that even interval's hit is skipped silently. The lost-byte bookkeeping and the damage and repeat handling stay keyed on `hit`, so they apply unchanged to header packets.

For checking, the demux assertions that compare recovered output against `lost_bytes` and `hits` now run against header losses too. I'll confirm with a filtered run that only the streams a test asks for get built. I'll also confirm that the count of hits over the 20 s stream stays well above zero for each change kind, and that a start-bit packet is among them.